In the busy-indicator and snack-bar sheet, the grab step seeks and pauses every spinner controller, including those of indicators that are hidden (busyIndicator(false)). Only the spinners that are actually shown should be frozen partway through a turn. That keeps hidden indicators idle and the grabbed images honest.

Right now the post-setup callback finds every AnimationController named "spinController" under the root. For each one it calls setCurrentTime to a third of CircularProgressIndicator::periodMs and then pause(). It does not check whether the controller is running. A hidden busy indicator's spinner is probably never started. Seeking it and calling pause on a stopped animation is at best meaningless. At worst it puts the controller into a state the hidden indicator never meant to be in, so the sheet stops showing what the page really looks like.

So I'll only touch controllers whose state() is QAbstractAnimation::Running. Those are the visible spinners, and freezing them a third of the way through gives a stable frame for the grab. I'm filtering on the animation's own state rather than on widget visibility, because the animation state is the thing being frozen. Stopped or already-paused controllers are left alone. A test should check two things: the "busyIndicator(false)" entry's controller stays un-started, and the visible spinner is paused at periodMs / 3.